Scrolling the status text is too expensive. Every time the text moves up, even by a single line, the whole picture is copied pixel by pixel. With a busy status log that scrolls after nearly every line, this cost adds up, and it competes with whatever else holds the frame lock.

A scroll should cost roughly the rows it blanks at the bottom, not the full picture. What the screen shows has to stay exactly the same as today. That includes large scrolls, scrolls of more rows than the picture has, and long runs of scrolling.

Today StatusText::scrollUp turns the line count into a pixel shift of count times kGlyphHeight. When the shift is smaller than the frame height, it memmoves everything below the shift up to row 0. Then it fills from max(0, height - shift) to the end with kTextBackground and touches every row. That memmove runs over nearly the whole pixel buffer on every scroll, which is where the cost comes from. Frame is a plain struct with a public pixels vector, and row(y) is simple pointer arithmetic into it.

My plan is to turn Frame's storage into a ring of rows. A scroll then only advances an origin, modulo height, and fills the freed rows through row(), so it costs only the blanked rows. row(y) maps a logical row through (origin + y) % height, so row 0 is always the top, and drawing code that goes through row() needs no change. The check rows >= height has to fall back to filling everything and resetting the origin, which covers the old blankFrom clamp. Scrolls of zero or fewer rows should do nothing.

The catch is that pixels can no longer be public. Anything that reads it as one contiguous top-first buffer would now see ring order. I am making the buffer private and adding two helpers: fillAll, which replaces the std::fill over pixels and resets the origin, and picture(), which returns a top-first copy for tests and screen comparisons. Every user of frame.pixels has to move to these: the status text tests, the window tests, and the helper that builds the screen from the frame under the lock. Other readers probably exist, such as whatever presents changed rows, and they still need a look to make sure they use row() and not raw offsets. StatusText::scrollUp shrinks to a single call to the frame's scroll plus a touch of all rows, and cstring is no longer needed.

The existing tests still cover large scrolls (60, 61, 1000) blanking everything. What they miss is wraparound, so I want a test that prints 500 lines, far more scrolls than there are rows. It should check that rows 0 to 58 read line 442 to line 500 in order and that row 59 is blank. Then it should scroll by 7, an amount that does not divide evenly, and check that line 449 is on top, line 500 is at row 51, and row 52 is empty.